The scan entry points in the pair search each carry their own hand-written switch that picks the scalar, AVX2 or AVX-512 kernel from the SIMD level. This repeats the same selection logic per function, which invites drift whenever a level is added or fallback rules change. Selection should live in one shared place, and behaviour must not change.

Right now scan_finite and scan_span each switch on SimdLevel. Avx512 goes to the avx512 kernel, Avx2 to the avx2 one, and Scalar breaks out to the scalar kernel. Any value the switch does not list also ends up on scalar. The two switches are copies of each other, and other dispatchers across the project probably repeat the same pattern. I want a single generic helper in the shared base dispatch header that takes the level plus the three kernel function pointers and returns the right one. The callers then just invoke the returned pointer with their own arguments. This is better than a macro or a per-signature wrapper because one template covers the different arities of (row, end) and (row, begin, end).

The helper has to keep the exact mapping, including the scalar fallback for unexpected enum values. It also has to stay noexcept-compatible, because the kernels are noexcept and the pointer types should deduce cleanly. Other dispatch sites probably deserve the same treatment, but I still need to check them. A test should run each scan function at every SimdLevel on the same rows and confirm that identical SpanScan results come back. Ideally it also checks that kernel_for returns the expected pointer per level, including the fallback.